After a restart, the main board's "Save Result in:" field shows a default result path even when the output-control file already names a different result file. The field then points to a file the solver will not write. The field should instead show the result file that the output-control file names. When no output-control file exists yet, it should keep the default. Separately, a refused value on the board gives a bare message such as "Please enter a number between -90 and 90." It should say which field the message is about.

In StartUp the board settles m_pathOutCtrFile, and if that path is not a readable regular file it falls back to defaultOutCtr. Nothing then reads the result-file name out of that control file. So m_pathSaveResult stays at its default of theApp.m_pathResultsDir plus "/result" after every restart, whatever the solver is actually told to write. The fix belongs right after the output-control path is settled. I read the string entry at index 3 with ReadOutCtrString and take it only if it is present and non-empty. A missing file or an empty name must leave the default alone, so the board never shows an empty path. I'm choosing to read the file instead of remembering the path in the profile because the control file is what the solver obeys. A stored copy could drift from it.

A new startup test should pin both sides. With no output.ctr, the field holds the default. After writing an output.ctr whose fourth line is 'Results/par', a fresh board shows exactly "Results/par", without the quotes and the trailing comment.

Refusal messages are now led by the field's label, presumably through platform::RefuseField. The existing test for a refused angle therefore has to expect "Polar angle of incidence: Please enter a number between -90 and 90." I should still check that the label is really found for that edit in the form. The rest of that test's expectations, the single message and the untouched profile and input file, stay as they are.